The publish tool can hang or report success when the client gives up on the broker. With input read line by line, it stays blocked on standard input until another line or end of input arrives, even after the client has stopped trying. Publications already handed over then wait forever for an acknowledgement that cannot come. If the client gives up partway through, the tool may still exit as if all went well. A malformed broker address, such as a bad ws:// URL, is reported as a run failure rather than a usage error. The tool should stop promptly, report what was not delivered, and return the right exit status.

Today the line mode reads with `std::getline(std::cin, line)` and checks `gaveUp` only before each read. Once a read is under way, nothing interrupts it. If the client gives up while the user is idle at a terminal, or while a producer upstream is slow, the tool stays stuck until a line or end of input arrives. The repeat mode has a similar gap on a smaller scale. It checks `gaveUp` at the top of each iteration, then sleeps for `interval`, then calls `publish` without checking again, so it can publish after the client has already quit.

I want a reader that waits on standard input in short slices and looks at the stop flag between them. A small class can own a pending buffer: it polls with a 200 ms timeout, reads whatever bytes are there, and hands out complete lines. It also has to return a final unterminated line at end of input, which getline used to give. It should treat a read error other than EINTR as end of input. I considered a reader thread or closing stdin from the give-up path, but those cut across ownership of the descriptor. Polling keeps everything in the main flow and costs at most 200 ms of lag. Mixing raw `read` with `std::cin` would lose data, so all input has to go through the new reader. That is the only stdin consumer in this path, but it is worth a check.

The drain loop is the other hang. After giving up, the client will not reconnect, so `open.front().Wait(200ms)` keeps failing. The loss counter may never reach `kMaxLossesWithoutProgress`, because no new loss happens while the client is idle. When a wait times out and `gaveUp` is set, I report each open publication as not delivered (using `lossText()`), count it in `failed`, disconnect, and return `kFailed`. There is also the case where everything open was acknowledged but publishing stopped early. The loop exits cleanly and `failed` may be zero, so I add an explicit `gaveUp` check after `Disconnect` that reports the loss and fails.

Separately, an exception raised while the client is being configured or connected currently always maps to `kFailed`. When it is a `qor::EInvalidArgument`, the fault lies in what the user typed, so it should return `kUsage`. I need to confirm that the client really throws that type for a malformed ws:// URL and not some broader error.

Tests should cover these cases. With stdin held open and silent and a broker that refuses the client until it gives up, the tool should exit within a short time with `kFailed`. Pending publications should each be reported as not delivered. A final line without a newline should still be published. Repeat mode must not publish after giving up. A give-up with nothing outstanding should still fail. A bad URL should yield the usage status.